When the geocoder output yields no place, the message explaining why looks at the real disk directly. It bypasses the file-system layer that the rest of the run uses. So a run against a substituted or test file system can report the wrong reason: missing, folder, or empty. All checks on that output file should go through the run's own file system. Then the explanation matches what the run actually read.

Today whyNoPlace first looks at run.vars.geocoderRead. It then calls std::filesystem::status on kGeocoderFile, turns not_found or an error code into a "cannot be read" reason, and says "is a folder" when the path is a directory. Next it opens the file through run.files, and finally calls std::filesystem::file_size to say "is empty". Only the open goes through the FileSystem abstraction. The status and size checks read the host disk, so they can disagree with run.files. Table::open and the file helpers are already moving to files.lookup with a FileInfo that carries kind and identity, and I want this function to match them.

I'll do one lookup through run.files. A failed lookup returns "cannot be read: " plus its reason, which covers ENOENT without building a separate status. A FileKind::Folder answers "is a folder, not a file". info.identity.size == 0 gives "is empty". The open check stays as it is. The filesystem and system_error includes then go unused. Tests should use a fake file system in which the output is missing, a folder, empty, unreadable, or present but placeless, and check that each case gets its own message.